When a caller picks files to send as context, a path is refused only if it is missing from the offered list. A credential or key name should be refused on its own, even if the offered list somehow contains it, so such files are never read or sent.

Right now `selected_context` loops over the requested paths and checks each against `summary->files`. A path that is not there gets "許可されていないファイルです: " plus the path. A path that is there goes on to `open_under_root`. Keeping sensitive names out therefore depends entirely on whatever built the offered list having already dropped them. If that list ever includes such a name, this function reads the file. I want this function to enforce the rule itself, using `sensitive_path`. That check tests every component, ASCII case-insensitively, against names, prefixes, suffixes and words.

I will put `sensitive_path(path)` first in the condition, so a sensitive name is refused before the list is searched. It returns the same message, so callers see no new error shape. `sensitive_path` is leaving `repo/inspect.h` for its own header, so I include that header here. The reference test now reads the header's tables too. A test should build a summary whose files include names like ".env" or "a/.ssh/config" and check they are still refused with that message. It should also check that ordinary listed paths still load and unlisted ones are still refused.